When flsmake fails to make an index, it prints only "Make fls fail." and exits with status 0. Scripts cannot detect the failure, and users are not told the cause. A refused index path is reported on standard output, mixed in with the normal result lines. When the split into function files fails, the reason is not given either.

Every failure should exit with a non-zero status and give a one-line reason on standard error, prefixed "flsmake: ". Control characters in names should appear as visible escapes.

The split must also never replace a file that already exists under a part's name, including symlinks and dangling links.

Today the tool treats failures inconsistently. Bad arguments print the usage line and return 1. Nearly every failure during the make itself only prints "Make fls fail." and returns 0. That covers an unreadable library, a missing '[COMMON] or '[END COMMON] marker, an unclosed function, a 128-byte name, an fls path that is too short or too long, and an fls file that cannot be created. The one detailed message, "b.fls is not a plain file.", goes to standard output ahead of "Make fls fail.". None of this tells a user what went wrong, and a script sees success.

I want the result lines on standard output to stay exactly as they are, so existing readers of that output keep working. Each failure will add one line on standard error of the form "flsmake: <subject>: <reason>" and return 1. The reasons for a library that cannot be indexed are only known inside index_library. I will give it an optional `std::string* reason` that is filled with a single line, such as "no '[COMMON] line", "function 1 has no END FUNCTION" or "the name of function 1 is longer than 127 bytes". Callers that pass nothing keep working unchanged. The alternative is for the command to rescan the library to guess the cause, which would duplicate the parser. The read failure will carry the system's error text, as in "cannot read absent: No such file or directory". The path checks get their own wording: "needs more than 3 characters" and "is at most 255 bytes".

The split needs the same treatment. It already prints "Dvide functions fail.Make fls ok." when a part cannot be made, but the status is not pinned and no reason is given. A part's name comes straight from the library. I need to be sure that a part named .profile, comm, or the library's own name never replaces what is already there. That includes a symlink pointing elsewhere and a dangling symlink, where writing would create a file at the link's target. Probably the current write truncates or follows links, so creation has to refuse any existing entry outright. Each refusal reports "<name> exists already and is not replaced". A name that cannot be a file name, such as "../up", reports "function N: <name> cannot be a file name".

Names in these messages come from arbitrary libraries, so they can carry terminal escapes or tabs. I will show bytes below 0x20, and 0x7F, as escapes, with \n, \r and \t spelled out and everything else as \xNN. This matches the escaping the picture-library listing is getting.

For the tests, the run helper must also capture standard error and hand it back. The failure table gains an expected error line and a status of 1 for every make failure. Building the 256-byte path before the table lets the table be const, with no nullptr placeholder patched in afterwards.

A new test covers a plain dot file, a link to a file elsewhere, a dangling link, and an existing comm. For each one it should check that the kept file is unchanged, that nothing appears at a dangling target, and that the library itself is untouched. It should also check that max and lib.T510 are still written, that the status is 1, and that the standard error text is exact; the comm case expects lines for both comm and lib. Another case gives a name containing ESC, tab and DEL and checks that the error line shows them escaped.